Small pictures gain little from being resized strip by strip, so the strip path is meant to be kept for pictures large enough to benefit. The tests that check strip-wise resizing, including the one that stops on a strip that cannot be read, use pictures around 1000×750. At that size they may no longer exercise the strip path at all. They need pictures that reliably take it, so the tests keep guarding exact output and error handling.

The table in GivesTheWholePicturesResizeExactly expects inStrips to be true for 1000×750 to 512×384, 1003×750 to 511×384, and 301×300 to 150×300. AStripThatCannotBeReadEndsTheResizeWithItsError depends on the reader being asked for a strip when rows.strips is 2, which means at least three strip reads. If strips become taller, or small pictures are resized in one pass, these sizes probably stop taking the strip path. The true cases would then fail, and the error test would never reach its failing read. The exact behaviour of resizedInStrips still needs a look.

I double the heights rather than invent new height ratios: 2000×1500 to 1024×768 and 2003×1500 to 1023×768. This keeps the 125 source rows to 64 output rows per strip, so the existing comment stays correct. The height of 1500 with 768 output rows still shares a strip. For the width-only case I keep 301 to 150 and raise the height to 1200, unchanged between source and target. The false cases stay as they are, since each fails for its own reason (a step 16.16 fixed point cannot hold, no common strip, enlargement) regardless of size. The error test moves to 2000×1500 to 1024×768 with the same cut at the third strip. It should still check that the "cut" Corrupt error ends the resize.